When salvaging a damaged database, a row is lost entirely if damage has made one of its texts too long for the table's check constraint. Only the spoiled value should be lost: the row should be kept, and the bad value cleared later by the value check.

Today copyRows turns foreign keys off so that lines whose header was lost are still copied. It then copies every table and the sequences inside one immediate transaction. Check constraints stay enforced the whole time, so a text the damage has stretched past its declared length makes the insert for that row fail. The whole row is dropped. That is a poor trade when the row is otherwise readable, because only one column is spoiled.

I keep the copy faithful and turn on ignore_check_constraints for the copy, the same way foreign keys are handled now. The salvage's value check, which probably lives in the repair_values code, then clears or fixes what violates the rules. I turn the pragma back off after COMMIT, next to foreign_keys, so the rest of the repair works under normal constraints. I still need to confirm that the value check really catches over-long texts. A test should corrupt a text past its limit and expect the row back with that value cleared.